A CSV import reads every field on a line into memory, however many there are. A malformed or hostile file with a huge number of fields on one line makes the importer grow its record without bound. Fields beyond what the import needs should not be stored, but they should still be counted so a bad row can be reported.

Today `beginField` appends a new string to `record.fields` whenever `record.count` reaches the vector's size. It then points `field_` at that slot and bumps the count. So the vector grows to match the widest line ever seen. I want the reader to take a cap at construction, `mostFields`, stored as `mostFields_`. Once `record.count` reaches that cap, `field_` points at a single scratch string, `dropped_`, which is cleared and reused for each surplus field. `record.count` still goes up, so callers can tell a row had too many fields and raise a `CsvError`. That beats stopping the parse, which would get quoting and line tracking wrong. One surplus field can still be long, but `dropped_` is cleared each time, so only one such field is held at once.

The header needs the new constructor and the `dropped_` member. `CsvImport` passes its `fieldCount`. Any other places that build a `CsvReader` probably need checking. Code reading `record.fields` must now index only below `min(count, mostFields_)`. Tests should check that a line wider than the cap keeps `fields.size()` at the cap while `count` reports the true number. They should also check that a row exactly at the cap parses normally.